When the host sends effClose from another thread while the editor's thread is blocked, the close cannot finish. This happens, for example, when the host's user-interface thread waits on the worker that is closing the plug-in. effEditClose already handles this case: the call returns, and the editor's thread closes the editor once it pumps again. effClose should do the same. It should return without waiting forever, leave nothing of the editor touched from the closing thread, and have the editor's windows and the plug-in object go once that thread resumes. No later call should run on a deleted object.

Today IVST2Binding::Close marks the binding closed and then calls StopEditorTimer unconditionally before it releases the host's hold. The comment there says a tick that is running on the user-interface thread is waited for. That works if the editor's thread is pumping. If it is stuck waiting, the close's wait for it can run out. The timer is stopped anyway, so nothing is left to take the close on the editor's thread. The editor's windows are then orphaned, or have to be torn down from the wrong thread, and the object's lifetime no longer lines up with the editor going away. effEditClose in the same situation already hands the close to the editor's thread's tick, which is what the existing "waits, then pumps again" test checks.

My fix is to leave the timer running when the editor is still shown at the point Close gets there, so `if (!EditorShown()) StopEditorTimer();`. The tick then takes the close when the thread pumps again. The close's own hold keeps the object alive until then, and the destructor stops the timer. I prefer this to forcing the editor down from the closing thread, because the test insists nothing of the editor is touched from there. I also prefer it to waiting longer, because the caller may be the very thread the editor's thread is waiting on. The record's header comment has to say this too. After such an effClose, the object goes only when the editor's thread pumps again. The host still must not use the record after effClose.

The test should cover both opcodes in the stalled-thread case, so I'll loop over effEditClose and effClose. I'll issue the dispatcher call from a fresh std::thread, which matches the case of a host's thread waiting on the worker that closes, and record the answer. The expected answer is 1 for effEditClose and 0 for effClose. While the thread is stalled, the editor window count must stay at 1.

After resume, the windows must go and no dead windows may remain. Only the effEditClose case still needs a separate effClose afterwards. For effClose, deletion is asynchronous now, so a plain equality check on the delete count would race. I need to wait until Deleted() reaches deleted + 1, then confirm the poisoned object was untouched and the UI thread pumps again. The comment above the test should also mention the host-thread-waiting-on-worker case that the effClose variant stands for.